The demo program, run in a loop on its own settings and machine configuration, is meant to be left running for hours. Nothing currently guarantees that each pass ends exactly where it began, so position can creep pass by pass. We want the demo to loop cleanly, with every axis back at zero after many passes and the run ending normally without messages.

A single pass of the demo looking right says little about drift. If the distances in its rows do not cancel exactly in pulses, or the card's rounding of absolute positions leaves a remainder each pass, the error only becomes visible after many repetitions. The demo probably needs its rows adjusted so that a pass closes on its start point; it now has one more row, and the installed-tree test that expects the listing's row count has to move with it. I will check that the other demo-dependent checks still match. Home rows end at the origin whatever the start, so a home row is a natural way to close a pass.

To pin this down I want an end-to-end run rather than a unit check. I copy the demo's own sysparam.cfg, and its machine.conf as machine.cfg, into the test directory. The point is the demo as shipped, not values set up by the fixture. Then I run it with --loops 200 --fast so the real timer does not stretch the test. The test asserts exit code 0 and no "message" text on stderr. It also requires "result: normal" at the expected spot near the end, with no "messages:" line following it. Finally, each of the eight axis lines that close the output must start with "axis N: command 0 ".